The main window exposes every child widget as a public member of the form itself: panels, switches, sliders, list boxes, pictures, popups and the feedback timer. Tests and helper code reach straight into `form.TurnOffSwitch` and similar members. That mixes the window's behaviour with its widget tree and makes the form's public surface huge. The child controls should be grouped behind one place that the form hands out on request, so callers reach them through the form's controls rather than as loose members. Behaviour and every test expectation should stay exactly as they are.

Right now `TMainForm` carries its whole widget tree as direct members. Tests such as the config round-trip, dialog overlay, layout, device list and window-behaviour suites all write things like `form_.FirstTimePanel->hide()` or `form.StayOnTopSwitch->setChecked(...)`. The named-control test even takes a member pointer on the form itself (`c.member(form)`). So the form's API is its widgets plus its real operations: `ShowDialog`, `HideDialog`, `SetTopMost`, `AddListItem`, `SetFloatForm`, `Tray()` and `WndProc`. Nothing tells a reader which is which.

I want the widgets gathered into their own aggregate that the form owns and returns from a `Controls()` accessor. The form's own operations stay on the form, as `Tray()` already does. The alternative the code suggests is to leave the members public and add getters one by one. That would bloat the class further and keep the widget tree flat. A single accessor that returns the group is a smaller change for callers. Each access just gains `.Controls().`, and the behaviour methods stay where they are.

In this config test file, every place that reads or writes a widget goes through `form_.Controls()`. The locally built `form` in the written-settings test does the same. That covers `FirstTimePanel`, `DialogPanel`, `TurnOffSwitch`, the two quality track bars, `ShowNavigationSwitch`, `StayOnTopSwitch`, `ShowFloatingIconSwitch`, `AutoStartSwitch` and `WiFiDevicesListBox`. The non-widget parts don't change. The fixture's `controls_`, `MainFormConfigControls controls(form, icon)`, `ReadConfig`/`WriteConfig`, the z-order recorder, `navigationBar_` and the icon position checks stay as they are. `MainFormConfigControls` probably reads widgets through the form internally as well, so it needs a look to make sure it uses the new accessor.

Elsewhere, the layout test's control table has member accessors that must now take the controls group rather than the form. The per-control check becomes `c.member(form.Controls())`, and the table's lambda or pointer types have to match. The dialog, z-order, device-list and window-behaviour tests need the same mechanical rewrite. That includes the fixture destructor that closes `RightMenuPopup`. `form.windowTitle()` and `form.styleSheet()` remain on the form, because they belong to the window, not to a child.

One edge case is object ownership and names. The widgets still need the form, or a child of it, as their parent. They must keep their object names so `findChildren` still finds exactly one per name. The layout test checks that the member and the named child agree, and that guards this. The accessor should return a reference, not a copy, so setters in the tests act on the live widgets. It probably also needs a const overload, because some checks run on const-qualified paths.

No expectations change. First run still shows the first-time and dialog panels, and gives track-bar values 4 and 2. The round-trip still restores 7 and 0 with the panels hidden. The z-order calls and remembered-device rows stay the same. If all of these still pass unchanged after the rewrite, the grouping did not alter the construction order or signal wiring that these tests exercise.